The session settings structs use PascalCase member names (Nick, ConnectionEntry, Options.SoundPath) while the rest of the code base uses snake_case members. The fields should follow the project's naming style so that code reads consistently. Every caller, including benchmarks and tests, must keep building.

Right now irc::SessionSettings and SocksSettings expose fields such as ConnectionEntry, Nick, AlternateNick, RealName and Options. The options record has its own PascalCase fields too, such as SoundPath, AutoopList, IgnoreList and EnableFloodControl. I am renaming all of these to snake_case: connection_entry, nick, options.sound_path and so on. This is a plain rename with no change in behaviour. It goes through the header, the code that builds settings from a profile, the Qt startup path, the command tests and this alias-expansion benchmark. The benchmark sets only the connection entry, the nick and the sound path, so it needs just those three names updated.

While I'm at it, I'm also giving the ServerWindow button handlers names that describe what they do: ConnectOrCancel and UserDisconnect. Any remaining caller that uses the old names has to be found. The config::ProfileUser fields probably need the same treatment.

Because the rename changes no behaviour, no new test is needed. It is enough that everything compiles and the existing tests still pass.